The protocol engine decodes each device-records frame into the template's analogue and digital points and refreshes the Measurement and Signals pages, but nothing else can get those values. Recording and trend features need every decoded value from each frame, changed or not, carrying its channel name, unit, kind and a timestamp. Building this should cost nothing when no one is listening.

Today HandleDeviceRecords calls ApplyDeviceRecords on the current template, handles any nested kind-10 frame, and emits PageUpdate for Measurement and Signals. The stored values stay in the template and are never passed on. I'm adding a signal that carries a records::SampleBatch. When isSignalConnected says nobody listens, I pass no output vector to ApplyDeviceRecords and skip the work entirely. ApplyDeviceRecords has to take an optional vector of StoredPoint that reports which points it wrote. Names and units come from fixed-width template text fields. Converting them for every frame is wasteful, so I convert them once per template, cache them, and key the cache on a namesOf_ pointer. That pointer is cleared whenever IdentifyModel picks a template and in ResetEngine, so a reused template address cannot leave stale names behind.

These records have no relay time, so each sample gets only the PC clock through the injectable clock_. A digital point counts as binary only when its state is 0 or 1. Other double-point values mean unknown, and I drop them. A frame that stores nothing publishes no batch. The reporter interface probably needs a matching default no-op hook. The test should check names, units, kinds, scaled values, pc_ms against an injected clock, relay_ms of -1, that an unknown digital state is dropped, and that a frame without records publishes nothing.